The spectrum-thread tests are slower and more fragile than they need to be. Waiting for a frame with a given loudest bin polls the display every 20 ms. The cross-process attach test launches its writer process with inline Win32 code. If that test stops early, nothing tells the writer to quit, so it can stay alive holding the engine's real block name and disturb later tests. The frame wait should wake as soon as a repaint is requested. The writer should always be released, however the test ends. Process launching should go through the shared test support.

Today `RecordingDisplay::WaitForLoudestBin` loops: it calls `CopyLevels`, checks whether `std::max_element` lands on the wanted bin, and otherwise sleeps 20 ms until a `GetTickCount64` deadline. `RequestRepaint` only stores the calling thread id and bumps a counter. So the test learns about a frame on its own polling schedule, not when the frame arrives. The spectrum thread already calls `PublishLevels` and then `RequestRepaint` for each frame, so the repaint request is the natural signal to wait on.

I'll give the display a mutex and a condition variable. `RequestRepaint` updates its fields under the mutex, releases it, and notifies all waiters. `WaitForLoudestBin` becomes a `wait_for` with a predicate that runs the same `CopyLevels` and loudest-bin check. This cannot lose a wakeup. The predicate runs under the test's mutex, and `RequestRepaint` must take that same mutex before it notifies. A frame published just after a failed check therefore can't signal until the waiter is actually waiting. The levels themselves still go through the base class's own lock, so the two locks don't nest in the publishing path. `repaintThread` and `repaints` stay atomic because other assertions probably read them without the mutex. I'll keep the timeout semantics: false if no matching frame arrives within `ms`.

The bigger problem is in `AttachesOnTheRetryAfterAnotherProcessCreatedTheBlock`. The writer, `frame_block_writer.exe`, creates the block under the engine's real global name and waits on a named done event before exiting. The only `SetEvent` on that event comes near the end of the test. If a fatal assertion returns early, for example because the process fails to start or a later assertion is added, the child never gets the event. It keeps the block alive, and subsequent tests that expect the name to be absent or fresh can misbehave.

The fix I want is an RAII guard that sets the done event when the scope ends. I'll declare it before the process handle, so it is in place from the moment the writer exists. The explicit `SetEvent` before waiting for exit stays, because the test needs the writer released before it joins it. The guard setting a manual-reset event a second time is harmless.

For the launching itself, I'll stop building `STARTUPINFOW` and `PROCESS_INFORMATION` here. Instead I'll use the shared child-process support under tests/app/support. It starts a command line and returns an owning process handle, resolves a program next to the test executable, and waits for exit and returns the exit code. The local `SiblingPath` helper then goes away. I should check that the shared sibling-path helper quotes the path as the old code did, since the install directory may contain spaces. I should also check what the exit-wait helper returns on timeout, so that comparing it against 0 still fails when the writer hangs.

The test still has to pin down two things. The loudest bin is 13 within the 10-second budget, and `AttachAttempts()` is exactly 2, showing the attach came on the retry after the other process created the block. The writer must exit with code 0, and `thread.Stop()` must end the test cleanly. With the condition variable, the frame check should pass right after the first qualifying repaint instead of up to 20 ms later.